The session-file round-trip test for 3270 sets ten edit fields one line at a time. After reading the file back into a fresh dialog, it checks the same ten fields with ten separate comparisons. The field list and the expected values therefore appear twice and can drift apart. A field added on one side and missed on the other would go unnoticed. I want the test to name the fields and their values once, and to use that same list both to fill the dialog and to check it after reloading. The tested behaviour must not change.

Today roundTripIn3270 fills a PrinterClientDialog through E(d, id)->setText for each field: host name, port number, connect timeout, session ID, address, LU type, port name, socket port, file name and job name. The connect name is also set, to "IGNORED". The test saves, then opens a second dialog, calls ReadSessionFile, and issues one QCOMPARE per field. The two halves repeat the same ten ids and literals. A failing comparison names one field, but nothing ties the write side to the read side.

I plan a single std::initializer_list<int> of the ten ids and a matching QStringList of values in the same order. A loop walks the ids with an iterator over the values and sets each text. On the read side, one QCOMPARE checks uitest::Texts(r, fields) against values. Texts gathers each QLineEdit's text in id order into a QStringList, so the comparison covers all ten at once. I could use SetTexts with id/text pairs for the write side instead. That would put the values in a second place again, though, because the read side still needs a plain list. A Texts/values pair keeps one source of truth.

IDC_CONNECTNAME stays outside the list on purpose. The test sets it to "IGNORED", and the name itself says it is not expected back, so it must not be in the compared set. The gPortName check still follows the field comparison, and the later checks on IDC_PORTCHOICE, gPrintToPort and IDC_AUTO remain unchanged. The two lists must stay the same length and order: if values were shorter, the iterator would run past the end. With ten and ten written next to each other, that risk is easy to see.

Texts and the other helpers live in the shared ui-test utility. They need the ui::PrinterClientDialog forward declaration and the QLineEdit include there. The test should still pin down that every listed field survives the save and reload exactly. Only the error output changes: a failure now shows the first differing index of the two lists rather than a named field.